The security tests still reach straight into SQLite to check the engine's behaviour. Error codes are compared by masking `CodeErreur()` with 0xFF against `SQLITE_CORRUPT`, `SQLITE_FULL` or `SQLITE_READONLY`. The one-transaction-per-person test installs a raw `sqlite3_commit_hook` on the module's connection to count commits. The database layer is moving to a typed engine error and keeping its SQLite handle internal, so these tests should check errors and commit counts only through what the database object reports. They should cover the same cases as today: damaged, full disk and read-only.

Today the tests in this file treat the engine's error as a raw SQLite extended code. They strip it to the primary code with `& 0xFF` and compare it against SQLite constants. `UnePersonneUneTransaction` goes further. It takes `Database().Connexion()`, registers a free function `CompteCommits` as the commit hook, counts into a local int, and has to remember to unhook at the end. That ties the test to the SQLite API and to the connection being exposed as a bare `sqlite3*`.

The database side is changing. `NoteErreur` and `NoteErreurSqlite` now store a `TErreurMoteur` translated through `ErreurDeSqlite`, and `NoteErreurSysteme` maps the system error onto one directly. `TexteErreurBDD` switches on that enum. The connection becomes a `TConnexionSqlite` that counts instructions and commits, and `Activite()` exposes those counts. Once that lands, the old comparisons make no sense: `CodeErreur()` is an enum, and masking it with an integer constant is wrong. So the expectations become direct equality with `TErreurMoteur::Endommagee`, `DisquePlein` and `LectureSeule`. The `TexteErreurBDD` checks next to them stay as they are, because they already pass `CodeErreur()` through.

For the commit count, I could keep the hook on the raw handle taken from inside the engine, but the point is to stop tests touching SQLite. So I read `Activite().commits`. The counter is cumulative over the connection, and the fixture's setup may already have committed, so I capture the starting value in a lambda and return the difference. The expectations of 1 and then 2 stay as they were. Nothing needs unhooking afterwards. I should check that the counter is taken from the same connection across both writes. `Activite()` returns an empty value when there is no connection, so the test relies on the module staying open, which it does here.

One edge to keep in mind: the old masked checks accepted any extended variant, such as a corrupt-index code. The new equality depends on `ErreurDeSqlite` folding every extended code onto the right category. The tests now pin that mapping implicitly, which is what I want. `SQLITE_BUSY` and `SQLITE_LOCKED` both land on `Occupe`, going by the new `TexteErreurBDD`.

The companion folder-security test gets the same treatment. Its message map becomes keyed by the enum, and it prints `NomErreurMoteur` instead of the raw int. After this, the only dependence on SQLite left in these tests should be the page-damaging helpers, which still need a look. The tests should show three things: damaged, full-disk and read-only failures each report their own engine error; the text still names "kyb reparer" and "le disque est plein"; and a person write costs exactly one commit.